The MonthSave tests repeat the same setup in several places. Three tests each build the same list of five data-folder file names and write an "old" copy of each by hand. The sync-counting test also wraps MonthSave in the same recording fault hook twice, word for word. If the set of files the data folder's group writes ever changes, every copy has to be found and edited, and a missed one quietly weakens a test. I want one shared way to seed the old files and one shared recorded save in that test. What the tests check must not change.

Right now three MonthSave tests each declare the same array of five names: led.nbd, ledr.dat, ledy.dat, mise.dat and memo.dat. Each test loops over it and writes "old <name>\r\n" into the data folder with WriteBytes. Two of them then take a snapshot with FolderFiles as their "before" state. Separately, EachFileIsSyncedOnceAndEachFolderOnceAfterTheRenames calls MonthSave twice, once with Sync on and once with Sync off. Both times it puts an identical FaultHookScope around the call, with a lambda that records every (WriteStep, path) into steps and returns 0.

The problem is duplication, not behaviour. The five names stand for the files this folder's group writes. That list is written out three times, so a new or renamed file has to be kept in sync by hand. The hook block is also copied inside a single test.

For the seeding I'll add a small helper next to FolderFiles. It writes the old copies and returns FolderFiles(data), so the two tests that need a snapshot can write `const auto before = WriteOldDataFiles(data);` in one line. The first test, the one with the directory blocking led.nbd.tmp, has to take its snapshot after creating that directory. There I'll call the helper, ignore its return value, and keep the later FolderFiles call. Returning the map rather than void removes the most repeated pair of lines. Callers that need to change the folder before taking the snapshot can still do so.

The full-disk test also loops over the names to choose which file fails. Without the local array, it loops over a braced list of the same five names. That is still a second copy of the names. I could return the list from a shared constant instead, but I'll keep this change small. A `for (const char* failing : {...})` over a braced list deduces std::initializer_list<const char*>, so the loop body does not change. The SCOPED_TRACE string and the target path are built the same way as before.

For the sync test I'll turn the first scoped block into a lambda `save` that captures by reference. Inside it, it installs the recording hook and calls MonthSave(*ledger, data, "led", inputs). I call it once, and again after steps.clear(), the switch to Sync = false, and LedgerChanged = true. The FaultHookScope lives inside the lambda body, so the hook is still removed at the end of each call, as it was at the end of each braced block. Because inputs and ledger are captured by reference, the second call sees the updated flags. The count helper is still defined after the first call and reads steps as before.

Nothing outside the test file should need to change. Every assertion must stay identical: before/after folder comparisons, no temporary files left behind, the sync counts in the first run, and zero SyncFile plus SyncFolder in the unsynced run. After the refactor the suite should pass exactly as it did. A quick check is that a test which used to fail still fails the same way. One thing to confirm is that the helper's file contents are byte-for-byte the same ("old " + name + "\r\n"), because the snapshots compare file contents.